Extraction today trusts whatever the decoder produces. If an entry's stored data is damaged but still decodes, the wrong bytes are written out and reported as success. There is also no way to check an entry without writing it to disk. An entry whose name matches the archive, extracted into the archive's own folder, can replace the archive itself.

Extraction should hand out only the bytes that went in, checked against the recorded length and the stored checksum where there is one. Users also want a way to verify an entry without producing a file. Damage should be reported distinctly from machine failures such as a full disk or low memory.

Right now `ExtractEntry` resolves the name and refuses unsafe names. It runs `CheckEntryData`, creates a partial file, seeks to `dataOffset` and lets `engine.Decompress` write into `lasFile`. Then it calls `MakeDurable` and renames the result. Nothing compares the output to the record. `CheckEntryData` only checks that the header, VLRs and point bytes fit the extent. Every failure it finds is a plain `CLasException(kDamagedEntry)`. So a caller cannot tell a damaged entry from a failed write. A decoder error such as a bad chunk comes out the same way.

The add path now computes a 64-bit XXH3 digest of the LAS file as compression reads it. It stores that digest in the spare bytes of the name field. Names too long to leave room carry none, so `Checksum()` returns an optional. On the read side I want one place that decodes an entry and checks it, which I'll call `DecodeEntry`. It gives `lasFile` a `CLasDigest` and decodes the entry. It then requires `BytesTaken()` to equal `uncompressedSize` and the digest to match the stored checksum, if there is one. It returns whether a checksum was actually checked, so a test can report "verified" versus "structurally fine only". Extraction passes the partial path. A test passes an empty path with the output-discarded mode, so the writer feeds only the digest. I prefer that to decoding into a temporary file: nothing touches the disk and there is nothing to clean up.

For classifying failures I add `CDamagedEntry` as a subclass of `CLasException`, so existing catch sites still work. Inside `DecodeEntry` a stop request passes through unchanged. An exception whose message is an output or memory failure is rethrown as is. That relies on an `lasmsg::IsOutputOrMemoryFailure` helper, which I still need to check or add. Any other decoder failure becomes `CDamagedEntry`. `CheckEntryData` throws the new type too. It also learns to compare `storedSize` with the extent. Older writers that kept points raw stored only the point bytes, so I accept `stored == rawBytes` when the marker is raw and the point area is exactly `rawBytes`. Any other mismatch means data the directory does not account for.

For the self-overwrite case, comparing path strings would miss relative paths and links. Instead I `stat` the output path and `fstat` the open archive handle, and compare `st_dev` and `st_ino`. If they match I refuse before creating the partial file. Name lookup and the safe-name check move into `EntryToExtract` so extraction reads cleanly. `TestEntry` does its own lookup without the safe-name check, since it writes nothing. It refuses an empty archive, and on any failure it releases the engine buffers, clears `lasFile` and drops the directory. This mirrors the extraction cleanup.

Beyond this file, several pieces must change with it. `CLasFile` needs digest and discard hooks, and every read and write has to go through them. `CRecordAppender` has to take the `CLasFile` rather than a path. `EntryRecord` needs checksum storage, and the add path has to finish the digest and store it. `archmsg` needs messages for length mismatch, checksum mismatch, output-is-archive and cannot-check.

Tests should cover these cases:
- Flipping one stored byte in an entry that has a checksum gives `CDamagedEntry` from both test and extract, and leaves no output file.
- An entry with a name too long for a checksum tests as returning false.
- A truncated decode reports a length mismatch.
- A `storedSize` that disagrees with the extent is refused, while the legacy raw short size is accepted.
- Extracting an entry named like the archive into its own folder, including through a symlink, is refused and leaves the archive intact.
- A full-disk style write failure still surfaces as its own message, not as damage.